The catalog window's "情報リスト(&L)" menu item does nothing. It should open the file information list for the current catalog. On close, the catalog's selected count and the selection colours on the visible page should match what the user picked in the list. The grid's columns should also be sized correctly the first time it appears, not only after a resize.

Today ShowInfoList takes the catalog list state, a mode and a current entry. On close it writes each entry's selection back and mirrors it into the main list through MirrorToMainList. It never updates a selected count and never repaints the catalog page, because it has no handle on the window's session. I'll have it take the CatalogSession instead. Mode and current entry come from the session. The main-list mirroring goes through session.SyncMainListSelection. Afterwards I recount every entry with a nonzero selected into CatalogSelectedCount and call RepaintSelectionFrames. A full recount is simpler than adjusting the count per change, and it can't drift.

Column sizing currently runs only in resizeEvent and uses the viewport width. I'll move it into a shared sizeColumns that both resizeEvent and a new showEvent call. It will compute the width from the table width minus twice the frame width, which probably holds steadier before layout settles. The test harness must build a temporary session with CatalogMode 1. A test should check that the count matches the entries selected on close, including after Esc.